On the « 1 - Bail » tab, typing a date into a day, month or year list from the keyboard sends every item the list passes through straight to the form. Typing « 06 » briefly selects « 02 », and the form reacts to that intermediate value, for example by shortening the day. Only the choice the user lands on should reach the form, once typing is over. Commands that read the lease must still see that final choice.

Separately, when the end-of-lease date raises the instance date, the user should see a note beside the instance date saying so and giving the date they had chosen, instead of the date changing silently.

Today each combo box created through liste() pushes its current index into FormulaireBail as soon as it changes. Keyboard type-ahead in a QComboBox moves the selection one key at a time, so the form sees every prefix the user types through and recomputes with it. A value like day « 02 » on the way to « 06 » is real to the form and can clamp other fields.

I want to hold a typed choice back and commit it only when typing ends. That means a pause equal to QApplication::keyboardInputInterval(), Enter, or leaving the list. I'll keep a single pending record, Attente, that stores the list, its Liste kind, its index and the position. A single-shot QTimer, m_finFrappe, calls validerChoixEnAttente() when it fires. m_frappe marks which list is handling a key right now, so choixListe() can tell a keystroke-driven change, which is deferred, from a mouse pick, which is applied immediately. Blocking signals or debouncing every change would also delay mouse choices, which is worse.

A pending choice matters wherever something reads the bail. The step buttons and the calendar requests must call validerChoixEnAttente() first, and those call sites still need a check. The header exposes choixEnAttente() so tests can wait until a pending choice is committed. The test helper already does that with QTRY_VERIFY after keyClicks. For the instance note I add a QLabel in a vertical layout that keeps its size when hidden, so the layout doesn't jump. TexteNoteInstance() formats the chosen date as dd/MM/yyyy. Tests should pin down three things: typing « 06 » lands on day 6 without the form ever shortening to 2, commands commit the pending choice before they run, and the note appears with the right date text.